Some sources do not follow the project's formatting style. One-line if/else statements sit on a single line, and continued stream expressions and long calls wrap earlier than the line limit requires. The code should be brought into line with the formatter's layout so that the style is consistent and later reviews show only real changes, with no change in behavior.

In snap_psi_with_verts_flag, the branch for on-line vertices zeroes p[3]. It then zeroes whichever of p[1] or p[2] has the smaller magnitude, using an if/else written on one line. The style puts each branch body on its own line, so I split it while keeping the comparison std::fabs(p[2]) > std::fabs(p[1]) exactly as it is. In cal_edges_weight, the zero-(du, dv) warning wraps its stream chain early. I reflow it so both halfedge_target values sit on one line under the wider column limit. The message text and spacing must stay the same, because a test probably compares the captured stderr with this exact string.

This is only reformatting, and the other sources get the same treatment, such as moving braces onto their own lines and rejoining wrapped calls. I want no semantic edits mixed in. The existing tests should pass unchanged. The warning-text test and the psi snapping cases are the key ones to confirm that nothing moved.